The program's entry file does not match the project's formatting. The ternary that builds the config folder path runs past the column limit, and the initializer for the engine services is packed several fields to a line. This is part of a wider cleanup, and the file should be reformatted without any change in behaviour.

The entry point picks a config folder in one of two ways. When `paths.relocated` is set, it uses "config/Zentrix" under `paths.root`. Otherwise it uses Qt's writable AppConfigLocation. Either way it appends "/". It then builds `engine::ProgramServices` from the dialogs, the platform registry and profiles, the shell, the arguments, the settings file and the temp folder, and hands that to `engine::RunEngineProgram`. The logic is fine. The trouble is layout: both ternary branches are single lines that overrun the limit, and the brace initializer packs its seven fields into aligned pseudo-columns. That style fights the formatter and makes the fields hard to match against the struct.

I'll let the formatter's own layout stand rather than hand-tune it. Each branch wraps between `+` and `"/"`, and the initializer gets one field per line, in the same order. Only whitespace and line breaks change, so no test should need updating. The build should produce the same binary behaviour, and a formatter check over the file should pass with no further edits.